Pressing Ctrl+Q while Decrypt Item is deciphering a large encrypted note, or while Encrypt Item is reading that note's cipher text into the editor, should end the program promptly. The background work should be given up and the stored item should stay exactly as it was, with no message boxes shown. Today nothing measures this case, so a slow end could go unnoticed. The large-body benchmark should time Quit at both of these moments and compare it with a plain Quit on the same item. The goal is at most 2 s from the key press, with the window's 1 s closing fade included.

This benchmark already times Encrypt Item on a note of tens of MB: the save, the click away, and the click back onto the encrypted item. It does not time the program's end while that work is running. Decrypt Item's decipherment runs on a worker, and Encrypt Item reads the cipher text into the bounded text area. If Quit has to wait for either one, the user waits on a long job they have just asked to leave. The worker side is being taught to look at whether it was given up between steps: the decipherment, and the fill in RichTextEdit::loadPlainText, which now skips setPlainText when fWorkGivenUp. That work needs a figure that holds it to account.

The timing has to come from inside the running event loop, because the application acts on a Quit asked during a wait only from a running loop. The `runInLoopUntil` helper does exactly that, but it lives in another benchmark as a local function. I'll move it into QuitKey.h under `bench` so both benchmarks share one copy, rather than writing a second one here with processEvents. A processEvents loop would not reproduce how the program really ends.

The hard part is pressing Ctrl+Q at the right moment. A fixed delay after the click would sometimes land before the work starts and sometimes after it ends. Instead, a 1 ms timer watches the state. For decrypting, the work is under way when platform::fWaiting() holds and `txtData->isReadingText()` does not, meaning the decipherment is on its worker and the cipher text has not yet reached the area. For encrypting, it is under way when the area is reading text. The button is clicked from a zero-delay single shot, so the click and the key both go through the loop. The key is typed into the sheet's own window through the window-system input, as a user would type it. If the quit runs but `pressed` was never started, the run fails as "not under way". That way a run that missed the moment cannot report a flattering number.

Each measurement covers everything up to the real end of the program. The clock runs until the quit handler has fired, deferred deletes are flushed, the main window is deleted and the worker pool is idle. That span includes the closing fade, which is why plain Quit is the fair baseline. After each quit, the item is fetched from the database and decoded, and it must equal the stored body: the cipher text made with `mEncryptionINT::fEncryptString` for decrypting, or the RTF for encrypting. Any message box also fails the run.

Some edge cases need care. Each round restores the item's body and shows a small item before the secret one, so both runs start from the same state. Decrypt Item is found among wMain's direct children as the sheet that is not closed. The quit handler is replaced with one that only records that it ran, so the process does not exit. Afterwards it is set back to a no-op, and a fresh wMain is shown for whatever runs next. Round 0 is a warm-up and is dropped, so five of the six rounds are counted.

The report prints both figures through `bench::print`, with the plain Quit as the comparison. It adds a line saying whether the median of the during-work runs met the 2 s goal. The header comment must describe both new names and what their clocks include.